When two drivers run TrabajarPedidos against the same orders and the server breaks a deadlock between them at every try, the driver reports it only as a generic "error". It should report this case separately as "ocupado TEXTO", so a person can tell it apart from a real failure. The header comment should say so too.

The header of TrabajarPedidos lists what `decir` is told: "cambiado" when the other driver changed or deleted the record, "repetido" when a retaken number clashed, and "error" for anything else. The catch in the driver maps ErrorKind::Changed and ErrorKind::Duplicate to those words, and everything else falls to "error ". A deadlock the server breaks on every try therefore reads as an ordinary error, though it is the same kind of contention between two drivers as the other two cases.

I am adding an ErrorKind::Deadlock branch that says "ocupado " and leaving "error " as the fallback. The comment has to promise that the write is refused and nothing is written, as in the other two cases. Separately, the write now sums the stock bookings by warehouse and article and writes them in key order. That order should make crosswise waits rare, so "ocupado" should stay the exception. A test should run two drivers at once and check that every line they print starts with one of the listed words, with no bare "error" from a deadlock.